Two needs come together here. Other subsystems, such as the link and power handling, run on their own threads. They have no way to update a status label on the main window, or on the headless status store, when a main form is installed. A call made before installation should simply do nothing.

The second need is in the booter and processor tests. They wait only until a script's output file exists. That can race with a script that has created the file but not finished writing it, so the read can be empty or partial. Those waits should hold until the line is complete.

Today frame code has free functions like PostControlMessage and RequestRestart. They go through the atomically installed form pointer, so other threads can reach the form without holding a reference. Labels have no such entry point. I'll add a SetStatusLabel alongside them, and give TQXCPmainForm a view() accessor so that SetStatusLabel can call SetLabel on the form's view. It loads installed_form and does nothing when it is null, which matches RequestRestart's pattern. I need to check that MainView::SetLabel is fine being called from a worker thread. The test calls it from a std::thread and reads it back after join. That pins the cross-thread path but doesn't prove concurrent safety, so SetLabel's locking probably still needs a look.

The new test pins several things. First, a call before InstallMainForm leaves "Power off". Second, a worker thread can set the label and post command 4 with a 1000 ms delay. Third, the loop hasn't quit after 999 ms but has quit by uninstall after 1 more ms, and "CP closing" is the last log text.

Separately, the restart tests poll fs::exists on files written by shell scripts. A file can exist before echo finishes, so ReadText can see nothing. I'll add a WrittenLine helper that polls until the text is non-empty and ends in a newline, using the default 20 s limit or a caller-supplied one. I'll use it in both the restart test here and the processor tests, including Started() with 10 s.